The shop has no way to run a stock take. Nowhere can it record a physical count against the book quantity of each item code, post the differences as stock corrections, or set a minimum stock for an item. The data model needs room for all of this. Existing shops, both local files and server databases at any earlier schema version, must also come up to the new schema without losing rows. On the server, the new tables should get the same identity numbering and column defaults as a fresh install. The engine tests should confirm both outcomes.

The engine test pins the data model in two places. schemaMatchesTheDataModel lists every table with its columns, kinds and key. Today "Codice Articolo" ends at ca_Quantita, and nothing about a stock take exists. serverStepAddsTheSortIndexes simulates an older server database. It has data rows for versions 3 and 4, drops the sort indexes when from is below 4, and always drops "CodiciNegozio". It then sets tarvo_schema back to from and checks that the upgrade restores everything. Once the stock take becomes a new schema step, both tests describe a schema that is no longer the latest.

The model grows in two ways. "Codice Articolo" gets ca_Scorta_Minima as a Long. Three tables are added, each with a Counter key. Inventari is the stock take header, with a date, supplier, description, a flag for zeroing items that were not counted, a registered flag with its date, and notes. InventarioConteggi holds one row per item code per stock take, with the counted and the book quantity. Rettifiche holds the corrections, with item code, date, a Number quantity, and the stock take that produced each one. I add all of these to the expected schema list in schemaMatchesTheDataModel so it matches the model exactly.

For the server test, I add version 5 as a starting point. This changes what the setup has to remove. A version 5 server already has "CodiciNegozio", so dropping it unconditionally would build a state no real database is ever in. That drop becomes conditional on from being below 5. The new tables and ca_Scorta_Minima, on the other hand, are missing at every version below the new one, so the setup always drops them. I send those statements in a single runPlain call before the version is rewritten. Dropping Rettifiche probably takes its folded index on re_Codice_Articolo with it, which is what an older server would look like.

The other side of this is index creation. The text index list gains an entry for Rettifiche. A local file partway through its upgrade does not have that table yet, so createTextKeyIndexes must skip any index whose table is absent. The step that creates the table then builds its index. The versions tests move to per-version helpers so each future step extends them instead of requiring new hand-written expected lists. I should still check that the server step creates the Rettifiche index along with the table, and that the server's schema comparison covers it.

After the upgrade, the test should prove more than that the tables exist. It should show they behave like a fresh install. An item row stores a minimum stock of 5 and reads it back. A stock take inserted with only a date gets inv_Registrato as 0. A count inserted without a quantity gets ic_Contato as 0. The first correction gets re_Codice 1, which shows the identity starts where a new server's would. The existing assertions on the store codes' counter stay as they are, and the new row for version 5 runs them too.

Edge cases I am watching: the "version 5" row must not lose "CodiciNegozio" and then rely on the step to restore it. The rows for 3 and 4 have to pass through both the store code step and the stock take step in order. The inserted item code 'abc' matches the one the test already uses in scarico, so the data stays consistent within the test.